Writing out the parameters of a large tree as XML attributes is slower than it should be. Each item's parameters are separate heap objects, and their names and text values live in further heap allocations. On a big tree none of this stays in the cache, so the loop that emits each parameter's attribute stalls on one memory miss after another. The output must stay exactly the same: the same attributes in the same order, with text values written as they are and other values converted to text. Only the time spent waiting on memory should go down.

Right now AppendParams walks *item.Params and, for each parameter, reads Value and ZorName and then calls AppendAttr. When the value is text it is passed as it is, and otherwise it goes through Vb::CStr. Each step follows a pointer to the Parameter, then pointers to the name's characters and the value's text. Every hop can miss the cache on a large tree, and because each access depends on the one before, the misses happen one after another. The per-parameter work is small, so waiting on memory probably makes up most of the cost.

I plan to overlap those misses with software prefetch and leave the order of the work alone. I'll move the existing body into AppendParam unchanged, which keeps the output identical. Then I'll run two cursors ahead of the main iterator. One prefetches the Parameter object some entries ahead, and the other prefetches the name's data and the value's text a few entries ahead. The text cursor has to stay closer than the parameter cursor, because reading ZorName.data() and checking isText() touches the Parameter itself, and by then it should already be in cache. A Parameter may span two cache lines, so I'll prefetch both its start and the last byte of Value. Batching the parameters or copying them somewhere first would cost more than it saves.

For edge cases, both cursors stop at end, so lists shorter than the lookahead, including empty ones, work fine. Prefetching a non-text value's text is skipped. The lookahead distances are guesses and should be named constants. A test should check that the XML for lists that are empty, shorter than the lookahead, and longer than it, with mixed text and non-text values, is byte-for-byte the same as before. I'll also need to check that __builtin_prefetch is available on every compiler the project supports.